Trends requests and their stored answers both have faults. The region goes into the request address as-is, so a name with a space, "&", "=" or "#" breaks the query: it can add parameters or cut off the signature. Each region should travel as exactly one encoded query value. Separately, a stored answer keeps everything after the list marker, including the page's closing "</pre>" and whatever follows. That tail then shows up in the current trends data. Only the list itself should be stored. The closing tag should be found whatever its case, and an answer without one should keep what it has.

Today the client builds the request address by pasting the region straight into the query after "region=". For "Hong Kong" this gives a literal space in the URL. For a region like "a&s=1#x" it gives an extra "s" parameter and a fragment that swallows the real signature. The store side finds the "<pre>\n" marker and keeps every character after it. So a normal page leaves "red\t1:2\n</pre>" in the cache, and the local-service retrieval ends with "</pre></body></html>" in what GetCurrentTrendsData returns.

For the address, I want the region percent-encoded as one query value. A space becomes %20, and "&", "=" and "#" become %26, %3D and %23. Plain letters stay as they are, so "USA" is unchanged. One option is to drop or reject the troublesome characters, but that would be wrong here. The tag keeps the region as the user gave it ("a&s=1#x;2014-05-01;100"), and the cache key is built from it. Only its appearance in the address should change. If I reach for a query-building helper, I still need to check that it really encodes "&" and "=" inside a value rather than treating them as delimiters. Encoding the value myself before joining is the unambiguous choice. The signature and the "s" value in the expected addresses don't change between the two ghs cases. I should confirm that the signature input is unaffected by how the region is encoded.

For the answer, I plan to cut the stored text at the first closing pre tag after the marker, matching case-insensitively, because real pages may write "</PRE>". Stripping a fixed "</pre></body></html>" suffix would break as soon as the tail differs, for example with a script after the body. When no closing tag follows the marker, everything to the end stays, as with "x<pre>\na\tb\nc\td" and "<pre>\nnew". When the marker is missing or the request failed, nothing is stored beyond the row, as before.

The rendering path probably needs a look too. Once the tail is gone, the trends page built from the cached text should still bold each keyword. The expectation that "<b>red shoes</b>" appears stays, and it should now hold without any stray markup being carried along.

The tests should pin down the exact encoded address for a region with a space and for one packed with "&", "=" and "#". They should also pin down that the tag keeps the raw region. For the store, they should cover a lowercase and an uppercase closing tag, each with a tail after it, and confirm that the tail is dropped. The new USA row for 2014-05-04 raises the trends cache row count from four to five. Re-storing USA for 2014-05-01 must still replace its row and leave the count at five.

Finally, the end-to-end retrieval from the local service should show the two keyword lines ending in a newline with nothing after them. That proves the cut happens before the data reaches callers, not only in the unit-level store.